The sources follow no single layout. Trailing comments are hand-aligned to different columns from file to file. Long declarations wrap at different widths. Namespace and class braces sit in different places. Every edit either breaks someone's hand alignment or mixes in whitespace noise, so reviews fill up with churn that has nothing to do with behaviour. The whole tree, including the port registry and transaction header, should be brought to one mechanically reproducible style. Running the project's formatter on any file should then change nothing, and the program and its tests must behave exactly as before.

Right now the port header aligns its trailing comments by hand, to a different column in each block. The constants, the fields of at_response, the fields of port_entry, and the registry declarations like registry_destroy_all and port_create each use their own column. The at_transact prototype is broken after timeout_seconds, so it fits a narrower width than the rest of the code uses. The same habits run through the other sources and tests. There are hand-aligned comments in the proc sampling structs and busd constants, wrapped calls in the context-switch summing, namespace braces on the opening line, and a class brace on the same line.

The cause is simply that nothing enforces a layout, so each file carries whatever its author typed. I don't want to hand-fix this file alone. The better fix is one formatter pass over every C++ source and test with a single configuration, so the result can be reproduced and checked. From the output I want, that configuration probably uses a column limit wide enough that the at_transact declaration and definition break after end_flag_spec. It aligns trailing comments only within runs of consecutive commented lines, with one space otherwise, which is why status ends up with a single space while start, end and elapsed_ms align together. It also puts namespace and class opening braces on their own line while structs keep theirs inline. I accept that choice rather than keeping the old wide comment column, because a formatter cannot keep a column like that stable once names change.

The key constraint is that only whitespace moves. Every number, including PORT_PATH_MAX, PORT_BUFFER_SIZE, CAPTURE_MAX and REGISTRY_MAX, and every comment's text has to stay as it is. The places where that is easiest to get wrong are in the tests. The concatenated expected JSON string in the list test gets re-indented into a less pleasant shape, but its pieces and their order must stay the same. The byte tables in the blobmsg format test only lose their comment padding. The std::async lambda in the transaction helper gets rewrapped onto one continued line, and its capture list and arguments must not change. I'll review those by hand rather than trust the tool blindly.

This has to land across the whole tree in one go. Implementation files must match their headers, such as the at_transact definition next to its declaration. A partial pass would leave the tree half in each style and make the next real change noisy. The formatter configuration itself needs to live in the repository so others get the same output.

For verification, the existing unit and integration tests should build and pass with no edits to their logic. A second formatter run over the tree should report no changes, and that is the property worth guarding in CI. A token-level comparison, or comparing object files before and after, would confirm that nothing but layout moved.